Two operations on recipe lines, modifying a line and deleting a line, each repeat the same preamble and ending: attach the databases, open a transaction, find which dish the line belongs to, give up with false if the line does not exist, and commit at the end. Only the middle part, the actual write, differs. Keeping two copies of the same transaction and "not found" handling invites them to drift apart as more line operations are added. I want that shared handling to live in one place, with the public behaviour of both operations unchanged.

Right now ModifyReceptLine and DeleteReceptLine both start by calling Attach, opening a db::Transaction on ctx.db, and calling LineDish to get the dish code of the line with its found flag. If the line is missing they return false before any write. Otherwise they run their own statements, call Touch on the dish, commit, and return true. Modify does one UPDATE of FokSzla, NyilvSzam and Mennyiseg. Delete removes the row and then, if EtelKodExists still holds for the dish, rebuilds VatRates and writes fresh Totals. Nothing else separates them.

The cause is simply duplicated scaffolding. The part that matters for correctness is the same in both: the lookup and the writes share one transaction, and nothing is written when the line is not found. That is the part I want written once. I'll add a file-local helper in an anonymous namespace. It takes the context, the line id and a callback that receives the dish code. It does the attach, the transaction, the lookup and the early false, then runs the callback and commits. Both public functions become a call to it with a lambda holding their specific writes, Touch included.

The code suggests other shapes. One is a helper that only looks up the dish and returns an optional. But then each caller would still own the transaction, and the transaction has to span the lookup and the writes, so most of the duplication would stay. Another is a template parameter for the callback, which avoids the std::function overhead. But this is a database write path where the type erasure cost does not matter. A plain std::function signature keeps the helper a normal non-template function with a readable declaration, so I'll include <functional>. I'm leaving Touch inside each lambda rather than moving it into the helper. Delete has to call Touch before its totals recompute, and not every future line operation will necessarily want Touch at the same point.

On edge cases, the early return leaves the transaction object to be destroyed without commit, just as today. I expect its destructor rolls back, though that is worth confirming in db::Transaction. The lambdas capture by reference: line, receptAzon and ctx. That is fine because the helper calls them right away, inside the caller's frame, and stores nothing. If a statement inside a callback throws, the exception unwinds through the helper before commit, the same as it does now. The delete path keeps its EtelKodExists guard, so a dish whose row has gone does not get totals written for it. I'll add a short comment there saying the totals follow the remaining lines.

Nothing outside this file should need to change, since the public signatures stay the same. CopyName sits right below and I'm touching its formatting. Its behaviour stays the same: it appends the "-Másolat" suffix unchanged when width is zero or less, and otherwise truncates the name to the width minus the suffix length, never below zero, before appending the suffix.

Tests should pin down the behaviour the refactor must keep. For both operations, a nonexistent receptAzon should return false and leave Recept.DB and the dish untouched. For an existing line, Modify should return true, the three columns should be updated, and the dish should be marked touched. Delete should return true, the row should be gone, and the dish's stored totals should equal the totals recomputed from its remaining lines. A CopyName check at width zero, at a small width, and at a generous width would confirm its output has not changed.